On the export page, the view radio groups act as one-shot commands and keep no choice of their own. So nothing on screen says which view the goods grid shows: which price-lock or mark filter applies, or which groups are ticked. Users should see the active view next to the item count, and it must fit the row.

Today the count row holds only lbIlosc, the progress panel and a stretch. The rgViewBlok and rgViewWybor groups set LockFilter or SelectionFilter and then reopen the goods, but once clicked they show no state, and the ticked groups in cbGrupy can scroll out of sight. I want a label that states the view and is refreshed from GoodsViewReopened, so it follows every path that reopens the query. The text can grow long with several group codes, so a plain QLabel would either widen the row or force the layout to give it room. I am adding a small label class beside the other shared widgets, next to UpperCaseValidator. It keeps the whole text, elides it on the right to fit the width it gets, and puts the whole text in its tooltip.

The label's sizeHint asks for the width of the whole text. Its minimumSizeHint is only about eight average characters wide, so the row can squeeze it. Elide runs again on each resize, and the room never goes below zero. Because the label shows the elided string, a test cannot check text(). I expose WholeText() so the test can check it instead. The test should check the text after each filter step, and it should use "grupa" for a single group and "grupy" when there are several.